When the PDF report is made while the evaluation page with the tolerance chart is hidden or not yet laid out, the chart comes out wrong. It is drawn at a stale size, or before its layout settles. The report should show the chart exactly as it appears on its page, at the page's width, whether or not the page is on the screen at that moment.

Today RenderInto activates the chart's layout and then renders the view's viewport into the target. The report takes its chart size from ResultChart->size(). A QChartView that is not shown does not get its resize and layout handled the way it would on screen. A hidden or freshly built page therefore hands the report a size from before layout, and the rendering follows the wrong plot geometry. Forcing layout()->activate() on the chart alone is not enough.

So the view needs to remember its data and its last size while visible. It can record the data in ShowToleranceChart and the size in resizeEvent, but only when isVisible(). When the view is hidden, it builds an unshown twin with WA_DontShowOnScreen and gives it the same font, the remembered size and the same data. It then flushes the twin's posted events and renders the twin. ShownSize() falls back to size() when the view is visible or nothing has been remembered. CurrentReport should activate the pending layouts first, then use ShownSize(). A test should render a hidden 800-wide chart to PDF and check that the ±0.55 labels sit far apart on one line. The frame test should expect the ActionPanel width.